The synth's unit tests are grouped under generic suite names such as Convert, Routes, Envelope, Lfo, Oscillator and Engine. Those names say nothing about which component they test. When other parts of the project share a test binary, the names can clash with suites elsewhere, and it is awkward to select just the synth tests with a filter. Every synth test suite should carry a name that clearly marks it as belonging to the synth, so that all of them can be picked out together. No test's behaviour should change.

Right now the synth tests register under bare suite names. The conversion tests (synth_curve, synth_fraction32, integer rounding, rate constants, voice and channel fields) sit under Convert. The modulation routing tests sit under Routes. Elsewhere there are Envelope, Lfo, Oscillator and Engine. Each name describes a concept, not this component. Engine and Convert in particular are names that another part of a larger project could plausibly use too.

The need comes from how gtest identifies tests: by suite name plus test name, across the whole binary. If the synth tests are linked alongside other components' tests, a second Convert or Engine suite can cause trouble. The same goes for a fixture-based suite with one of these names. Identical suite and test names would give duplicate symbol definitions. Mixing TEST and TEST_F under one suite name is rejected at run time. Even without a clash, running only the synth tests currently means listing six unrelated-looking suite names in a filter. I probably don't need to find an actual collision to justify this. The names are simply too generic for a shared binary.

I'm choosing to prefix every suite with Synth. That matches the synth_ prefix the code under test already uses for its functions, and a single pattern like Synth* then selects all of them. I considered wrapping the tests in a C++ namespace. That would separate the generated class names, but gtest registers the suite under its plain name, so filtering and reporting would still show bare Convert or Engine. I also considered splitting the synth into its own test executable. That means build changes and still leaves the names uninformative in any combined report. Renaming is the smallest step that fixes both naming and selection.

The renames go across all the synth test files. In this file, the Convert tests become SynthConvert, including the voice-and-channel-fields test further down, and the Routes tests become SynthRoutes. In the other files, the envelope and LFO tests, the oscillator tests and the engine tests all get the same treatment. Test names themselves stay as they are, so a name like AmountScalesAndEachRouteClampsInTurn still reads the same under its new suite. Test bodies, expected values, and helpers such as plain_patch, make_env, make_lfo and make_osc stay untouched, as do the constants like kSrcController7 and kEnv1Amplify. One detail to keep straight is that the Convert tests in this file are not all contiguous: the Routes tests sit between them. The later Convert test must get the same prefix as the earlier ones, or the suite would split into two names.

Anything outside the test sources that refers to the old suite names needs a look. That includes CI filters, scripts, documentation, or excluded-test lists that mention Engine.* or Oscillator.*. I'd search the project for those strings, since a stale filter would silently stop running tests rather than fail loudly. I also want to check that no synth suite is left with an old name in a file I haven't opened yet.

There's no new behaviour to cover. The check is that the test binary still builds and that listing the tests gives the same number of tests as before. Every synth test should appear under a Synth-prefixed suite and none under the bare names. Running with a Synth* filter should select exactly the set that used to be spread across the six suites.